The chain builder, the estimator and the long-run sweep assume a single set of transition rules, the window rules. We want the rules to be something a caller states explicitly, so that a second set of outcome rules can later be built and compared against the same networks without copying the builder. Until then, every existing caller, including the engine tests, the long-run tests and the benchmarks, should keep its current behaviour by asking for the window rules by name. The literal-oracle comparisons must still hold for any number of jobs.

At present buildMarkovChain takes a network, its neighbour lists, a configuration count, a job count and an optional progress pointer. It always enumerates outcomes with one fixed enumerator. estimateChain and its sampling helper sampleRows do the same through a concrete OutcomeEnumerator object. The engine tests in this file check several things. The built chain must match the literal oracle chain row by row, and its marked set must equal the oracle's. A ring built with one job must give the same transitions and marks as one built with three. A build must end in the "marking" phase with a zero total. Success curves must match powers of the oracle's step table and must not depend on the job count. Every one of these checks relies on the implicit window semantics.

The change I want is for the chain's rules to be a parameter, ChainRules, passed first to buildMarkovChain, estimateChain, outcomePathBound and sweepLongRun. Inside the estimator, sampleRows asks a factory, makeOutcomeRules, for an OutcomeRules object through a unique_ptr. It no longer constructs the enumerator directly. One alternative the code suggests is a template parameter on the builder. That would spread the instantiation through every caller and the benchmarks. Another is a default argument that silently means Window. I prefer an explicit leading argument, so that no caller can end up with the wrong rules unnoticed. It also makes a later second rule set a compile-visible choice at each call site.

The cost is virtual dispatch on enumerateRow, limitPaths and pathCount. These calls happen per row, not per path, so the overhead should be small. The benchmarks that build the complete-8 chain and ring chains will show whether it matters. The estimator's path bound must follow the chosen rules too, because a different rule set may branch differently. That is why outcomePathBound also takes the rules.

Every call site needs updating: this test file, the long-run tests' settlingNetwork and chainOf helpers, the SameBitsForAnyNumberOfJobs test, and the benchmark files for chains, curves, estimates, path refusal and sweeps. For now all of them pass ChainRules::Window. The estimator refusal benchmark still expects TooManyOutcomePaths once the rules are threaded through. The CLI and any other callers probably need the same treatment, and I still need to check them.

For tests, the existing engine tests are what pin this down. With Window passed explicitly, the chain must still equal the oracle exactly, in its marks and in every transition row. The result must still be independent of job count, for one, two or three jobs. The final progress phase must still be "marking" with a total and done count of zero. The success curves must still agree with the oracle's step powers up to 32 steps. If any of these shifts, the rules object is not reproducing the old enumerator, and that is exactly the regression this refactor must avoid.